On high-density screens (device pixel ratio around 2), our custom scrollbar style paints noticeably slowly: a tall bar takes several milliseconds per paint, unlike on normal screens. Scrollbars should repaint quickly on such screens, without changing how they look.

StyleAscenseur::drawComplexControl splits the control's rect into horizontal bands of kRangs = 90 rows. It clips to each band in turn and calls the base drawing, which redraws the whole bar every time. The 90 is chosen to stay under the 96 device rows at which a fill is handed off to threads. That reasoning assumes one logical row is one device row. On a screen with twice the density, a 90-row band is 180 device rows, so each band still goes to the threads, and we also pay for redrawing the bar once per band. The banding then costs more than it saves.

I plan to check the paint device's devicePixelRatio and, at 1.5 or above, make a single QProxyStyle::drawComplexControl call. I guard against a null device. I could scale kRangs down by the ratio instead, but then the bar is redrawn even more often, and one pass is cheaper. A test should confirm that one pass draws the same result at ratio 2, and that at ratio 1 the banded path is still used.